Reading timestamps from a large CSV file is slower than it needs to be. Every local time the fast path builds goes through a temporary date-time and a full assignment, even when the target date-time can simply be overwritten in place. The fast path must also never take a status byte from a date-time that Qt holds out of line, because that byte would be part of a pointer. Imports should be faster, and the results must stay correct.

Today fromLocalMSecs packs the local milliseconds and the day's status byte into one word. It copies that word over a default-constructed QDateTime and then assigns the result to *dateTime. That is always sound, but it pays for a QDateTime assignment on every record. Where *dateTime is already held inline, its word is plain data, so I can write the new word straight over it: nothing is lost and nothing is freed twice. A pointer to data held elsewhere is aligned, so its low bit is clear. Testing bit 0x01 of wordOf(*dateTime) therefore tells the two cases apart, and I name that bit inlineFlag. When the bit is clear I keep the existing route through a temporary and an assignment, so the old shared data is released properly.

This relies on every word the factory writes having that bit set, so the status byte itself must have it. In examineDay the status comes from the noon date-time's low byte with no check. If Qt ever stored that noon value out of line, the byte would be pointer bits taken as a status. So I return toolkitDay for such a day, which probably leaves it to Qt's own conversion. Tests should pin down three things: an out-of-line target is overwritten and its data released, an inline target gets the same value as QDateTime gives, and results around DST changes still match Qt's.